The benchmarks report memory figures, but the application's main entry point now sets a process-wide large-buffer allocation policy at startup, and the benchmarks do not. Their numbers therefore misrepresent the real application. Each benchmark should run under the same allocation policy, so measured memory matches production.

The application's main now calls LargeBufferPolicy::apply() before it constructs QApplication, and that call changes how large buffers are allocated for the whole process. This benchmark's main begins by constructing QCoreApplication and then goes straight into its work. It runs the thumbnail and metadata path next to vipsthumbnail and exiftool and prints memory and timing figures. Without the policy, the peak and resident figures reflect the default allocator behaviour, not what users actually get. The comparison against the reference tools is then skewed.

I'm placing the apply() call as the first statement in main, before QCoreApplication, to mirror the application's ordering. That way nothing allocates under the old behaviour first. It also covers any memory child the benchmark may spawn, since a child re-enters main. The sibling benchmarks get the same line and comment. The benchmark asserts nothing, so there is no test to write. I'll just check that the figures still print and now track the app's allocation behaviour.